Walking backward through a loaded document's children does not skip the document type. The last child, previous sibling, and document-level last child can return nothing or an inconsistent result when a DOCTYPE sits before the target. Backward walks should step over the DOCTYPE as forward walks do.

Today node_ops::relative takes a target node and, if the DOM does not expose its type (for example a document-type node), keeps moving along target->next until it finds one it exposes, reaches a document node, or runs out. That is fine for firstChild and nextSibling. For lastChild and previousSibling, though, moving forward is wrong. Asking for the previous sibling of the first visible node in "<!DOCTYPE r><!--c--><r/>" lands on the DOCTYPE, and the code then walks forward and hands back the comment again instead of S_FALSE. A hidden node at the end of a child list would likewise make lastChild return nothing.

Asking each backward caller to skip hidden nodes itself would repeat the loop in every caller. So I'll give relative a direction parameter that defaults to Forward, which leaves forward callers unchanged. I'll pass Step::Backward from the node's get_lastChild and get_previousSibling and from Document::get_lastChild. Document::get_previousSibling returns early and should probably stay as it is. A test should load a DOCTYPE, a comment and a root element. It should check that the root's previous sibling is the comment, that the comment's previous sibling is S_FALSE, and that the document's first child is the comment and its last child is the element.